The console's Preview button is permanently disabled because no toolpath viewer exists behind it. Operators want Preview to open a viewer of the loaded job's toolpath so they can check a job visually before running it on the machine.

Right now the Gui constructor builds each window and then calls WireConsole, which binds Preview only when run.Hooks.ShowPreview is set. Nothing sets that hook yet, so Preview stays disabled instead of being a button that does nothing. To enable it, the viewer has to exist and register its hook before WireConsole checks it. So I create a ViewerWindow over sys_.viewer, parented to the console like the script window, and call a new WireViewer ahead of WireConsole. Swapping the order matters: if WireViewer ran later, Preview would still come up disabled.

The viewer needs the job's starting state. Rather than copy the PreflightStart setup, I split it out of PreflightJob into a const JobStart that both can call. A test should check that Preview is enabled and opens the viewer once it is wired, and that PreflightJob behaves as before.